The settings layer writes only one key at a time, so a user name and password can land in the settings file half-saved. Callers need several keys written or removed together, all or none, so the saved login never ends up inconsistent. They also need the same failure message for stores other than the settings file.

Today this header offers read and write for a single Key, and SaveFailureText builds its message only from a platform::SettingsFailure. The password dialog calls write twice in a row, once for kUser and once for kPassword. If the second write fails, the user name is already on disk with no password to match it. The login is moving to a saved-login object that may put the password in a keyring and fall back to the settings file. That object needs to set the user and password together, or drop the password key entirely. Chaining more single writes can't promise all-or-none, and it can't express deletion. So I'll add a batch call that takes key changes, where an empty optional means remove the key, and forward it to the store's own apply. That store method probably has to take a list of section, key and optional value.

I'll also split SaveFailureText into an overload that takes "where" and "why" strings, so a keyring failure reads the same as a file failure. The existing overload will delegate to it. For tests: a batch that fails partway leaves the file untouched, a removal really deletes the key, and both message overloads produce identical text for the same inputs.